When a chat is opened, whether picked in the sidebar or just created in the new-app dialog, keyboard focus does not land in the message input. The person has to click into the field before typing their idea. The input should have the keys as soon as the chat appears.

Today ProjectView builds its action bar, input row and toolbar items, but nothing directs focus to m_input. Focus stays wherever it was, such as the sidebar list or the closed dialog, or goes nowhere. Giving the view a focus proxy pointing at m_input handles the case where someone calls setFocus on the view; the root view's terminal handling probably relies on that when it hands focus back. A proxy alone does nothing when the view is simply swapped into the detail area, though. So showEvent also needs to put focus on the input explicitly, with Qt::OtherFocusReason.

I only do that for non-spontaneous shows, meaning the ones the application triggers itself. Un-minimizing or restoring the window arrives as a spontaneous show, and in that case the window should bring back whatever the person last focused rather than forcing the chat field. The test should check that after choosing a project in the sidebar, and after creating one through the dialog, QApplication::focusWidget() is the chat's inputField(). The dialog case needs waiting, because the dialog closes and the view is swapped asynchronously.